When a part's acknowledgement is lost and the server will not answer STAT, the part goes out again under its original Message-ID. If the server then refuses it as a duplicate ("441 435 ..."), the part is reported as failed, even though the server clearly has it. That refusal should count as the part being accepted.

Today `unacknowledgedIdFor` hands back the lost article's id when the part about to be composed matches `unacknowledged_`, then clears it. After that, nothing remembers that the article under way is a resend. So a "441 435" reply falls through to `refusalText`, which says "Failed. [Message-ID … exists on the server]". I'll record that fact in a `resendingLost_` flag, set by `unacknowledgedIdFor` and cleared in `prepareArticle` for every article. I'll also pull the duplicate test out of `refusalText` into `isDuplicateRefusal`, so the refusal text and the new `duplicateOfUnacknowledged` check share one definition. The flag is set only when source name and part match, so a duplicate refusal of any other article stays a failure. The caller that treats it as accepted still needs wiring where replies to POST are handled.

While here, `stepAwaitStatReply` dereferences `unacknowledged_` unconditionally. STAT is sent only for a lost article, but I'd rather guard it with `value_or` and an empty branch than rely on that. The tests should check the resend-then-441-435 case gives an Ok line for part 2 and no failed count. They should also keep the STAT-223 cases, which report "found on the server by STAT".